Several comments about table parsing are unclear or awkward. The cell-storage note does not say how much memory one surviving cell can keep alive. The note on the per-start counts in the column-start logic sits squeezed after a wrapped line. The public parser lacks a note on localized titles such as Korean "장치 ID". Behaviour should stay the same.

This is a documentation-only change. CellStore packs the cells of neighbouring rows into shared blocks, and each cell holds a reference to its block. So one cell kept around keeps its whole block alive. The comment says this but gives no size, and that is what a reader worries about. I want to state that a block is at most a few KiB. Before writing it, I need to check the block sizing inside CellStore so the figure is true.

In columnStarts, the comment on the evidence list trails the constructor call. That call is broken oddly across lines. I'll move the comment onto its own line above the declaration and phrase it per start: rows that begin a value there, minus rows that run across it. Then the call fits on one line.

The parseTable declaration should also say that a title after a single blank starts a column only when the rows begin values there. Nothing in the logic changes, so the existing tests should pass as they are and no new test is needed.